Configuration record IDs are written as bare numbers in several Java discovery sources. Some of them are defined again in more than one file, for example 131 for "require a JDK", and comments also refer to them by number. Each ID should be defined once and used everywhere by a readable name, so the copies cannot drift apart and the code reads clearly.

This file keeps its own local constants, kLauncherKindId = 107 and kRequireJdkId = 131. It passes them to getConfigInt in resolveJavaExecutable, which requires lib\tools.jar when a JDK is demanded, and in checkJavaExe, which checks for a graphical launcher. The registry discovery code defines 131 a second time, along with 160 and 165, and the version code has its own 130. Nothing ties these copies together, and the header comments say "configuration 131". I will refer to each record through the shared cfg names in the record_ids header: cfg::requireJdk and cfg::launcherKind here, and cfg::applicationId, cfg::skipJavaSoftKeys and cfg::acceptPreRelease elsewhere. kGraphicalLauncher stays local because it is a value, not a record ID.

Behaviour must not change. Each cfg name has to map to the exact number it replaces, and I should check that against the header. This file probably needs that include if it does not already reach it through another header. The doc comments should use the names instead of the numbers. A test that reads each cfg constant and compares it with the old numeric value would catch any mismatch.